When a circuit has two loops hanging from the source's "+" and the narrower loop is stretched to match a wider sibling, the drawing leaves a one-pixel gap. The element at the stretched loop's right edge stops a pixel short of the loop's return wire, so reading the picture back shows an open circuit where the wires should join. This shows up when the narrow loop holds pairs of double-throw switches grouped as three-terminal elements, either alone or in series with a resistor. Stretched loops should close cleanly, and these layouts should be covered as regressions alongside the other circuits that once drew wrong.

The read-back tests already keep a list of circuits that once drew wrong, each described in the comment above `CircuitsThatOnceDrewWrong`. Each case draws the circuit, reads the pixels back and compares the result with the intended connections. The list covers gaps between nested dividers, floored wires against placed members, and the four-member column whose slider wire met two leads a pixel apart. It has nothing for a loop that gets widened to match a sibling loop, and that is the layout that now fails.

The failing shape has two loops in parallel off "电源1∧". One is a plain ring of resistors. The other is narrower and holds two pairs of double-throw switches ("双掷开关1..4") with "电阻1" between the pairs. Each pair is wired so that it is grouped as one three-terminal element. The narrow loop is stretched to the ring's width. The member that ends up at its right edge is drawn one pixel short of the loop's return wire, so the read-back finds an open there. My guess is that the stretch moves the return wire out to the new width, but the three-terminal group's far lead is computed from its own unstretched extent, or rounded the other way. Where exactly that happens is something I still need to look at in the layout code. The fix belongs there, so that the edge member's lead reaches the return wire in every case. Patching one case in isolation would not do that.

I want two cases and not one, because the member that falls short differs between them. In the first, the narrow loop is just the switch pairs and "电阻1", under a ring of seven resistors ("电阻2" to "电阻8"). The pair drawn at the right edge is the one that misses. In the second, "电阻0" sits in series before the switch pairs, under a wider ring of nine resistors ("电阻2" to "电阻10"). There the last member of the series is what falls short. Covering both checks that the fix applies to whatever element ends up last, not only a grouped switch pair.

Both cases also put a single resistor, "电阻9" in the first and "电阻11" in the second, straight across the source. That keeps the source loaded, and both expect circuit count 1 with no floating parts. The cases are written in the existing table form: the `lab_document` board, "μ", 1, the parts list, the wire pairs, and an empty trailing list. The connections are written out in full so the read-back comparison pins down every junction, including the shared "左∨" node of the three switches wired to "双掷开关3左∨".

There are edge cases to keep in mind in the layout fix. The stretch amount could be odd, and the return wire could be placed by flooring while the member is placed by its own lead length. That is the same one-pixel family as the earlier fixes in this list, so I should check that the earlier cases still pass once the stretch is adjusted.

The comment above the test lists every layout it exercises, so I extend that sentence to name the new one: a gap between a stretched loop's member and the loop's return wire. Each new case also gets its own short comment saying which member fell short. Other files will change for the actual layout correction. These tests are what pin the behaviour down: the drawn picture must read back as exactly the intended connections, with no extra open at the stretched loop's right edge.